Encoding each web-cube page redraws its whole text on the canvas and maps every pixel to the palette, which is slow. Pages should come from pre-rendered per-character cells copied straight into the frame, giving exactly what drawing would. For that, the canvas must draw a single character as DrawText does, and report its advance.

Today TCanvas draws text only through DrawText, which takes an ANSI string and a rectangle. It points pixels_ and rowBytes_ at the bitmap and calls the private DrawCharacter with a clip rectangle, returning the advance through an out-parameter, then clears pixels_. The encoder's new cell cache needs each glyph rendered exactly as DrawText renders it, at a chosen pen position, with its width. A one-character DrawText call cannot do this: it takes no char32_t, does not return the advance, and probably paints the brush-coloured cell over the whole rectangle. Making DrawCharacter public would expose its reliance on pixels_ being set first.

So I am adding a small public wrapper that sets up and clears the same state and clips to the full raster, 0,0 to Width and Height. It takes the underline flag from font_.Underline. When the bitmap is empty it only measures, returning face_->GlyphFor(character).Advance. A bitmap that is not 32 bits per pixel throws EInvalidGraphicOperation before pixels_ is touched. Tests should check that the drawn pixels match DrawText's at the same pen position, that the returned advance is right, that an empty bitmap returns the glyph's advance, and that a non-32-bit raster throws.